The file list lets the user select only one row at a time, and rows cannot be dragged out of it. The list should take multiple selections the usual way: Ctrl+click, Shift+click, Shift+arrow keys and Ctrl+A. It should report how many rows are selected whenever that number changes, and it should let the selected rows be dragged to other places, whether another list in the program or another application. A list should not accept a drop of its own rows back onto itself.

Right now the list control is a QTreeView set to SingleSelection with dragging switched off. It exposes a single SelectedItem, and its drag handlers accept only local files. Everything that reads the selection assumes there is at most one row. Switching the view to ExtendedSelection gives all the standard multi-select gestures for free. On top of that I need SelectedItems and SelectedCount. Both flush the model first. SelectedItems sorts the selected rows by position, because selectedRows() returns them in the order they were picked, and callers want them in the order shown. I'm keeping SelectedItem and documenting that with several rows it returns the first one selected. I'm adding a SelectionChange(Count) signal tied to the selection model, so the owner can update counters or menus.

For dragging, the control itself doesn't know what a row means as data. So I'll override startDrag and have it call a callback that the file list view installs; that view builds the mime data from file IDs and paths. If no callback is set, there's no selection, or the callback returns null, nothing is dragged. That is cleaner than overriding the model's mimeData, which would tie the model to file paths. On the drop side, one shared helper, Accepts, decides for enter, move and drop. It accepts row drags or local files, and it rejects drags whose source is this same control, because re-linking rows to the list they already belong to is pointless.

The file list view has to be wired up for the new signal and callback, and it also needs the Delete key and the menu to act on the whole selection. Tests should cover these points:
- SelectedItems comes back in row order after a Shift/Ctrl selection.
- SelectionChange fires with the right count.
- startDrag does nothing when no source is set.
- A drop from the same list is refused, while one from another list is accepted.